The drum-pattern test helpers, and the rest of the sources, are formatted by hand in a style that does not match the project's formatter. Braced initialisers have inner spaces, a wrapped expression starts its next line with the operator, trailing comments are aligned with extra padding, and some lines (the Funk pattern row, the `place` lambda header) run past the line limit. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass. The code should match the formatter's output exactly, with no change to behaviour.

Today `DrumKit`, `DrumStyle`, `barPattern` and `drumPattern` are written in a hand-kept style. `barPattern` returns aggregates such as `{ 4, { 0, 2 }, { 1, 3 }, ... }` with spaces inside every brace. The snare synthesis breaks its sum before the `+`, so the continuation line begins with the operator. The enum values carry trailing comments padded with at least two spaces. The Funk and Shuffle pattern lines and the `place` lambda's parameter list are long single lines. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a small edit gets a much larger whitespace diff.

The root cause is simply that the code was never run through the formatter, and the other sources share the same drift. Examples are the spaced initialisers in the pitch analyzer's `push_back` calls and in the audio ring's `runs` table, the indented `#include` inside `#if defined(__APPLE__)`, and one-line function bodies in the tempo tests. Fixing this one file by hand would leave the tree inconsistent. I would rather run the formatter over every source and test file in one pass, so that from then on only real changes appear in reviews.

I considered two other routes: loosening the formatter rules to match the existing style, or fencing files off from formatting. Both keep two styles alive and make the check meaningless, and the hand style is not consistent enough to describe with rules anyway. Accepting the formatter's output wholesale is cheaper and gives one answer for every future edit.

I need to check that each rewrite is purely lexical. In the snare line, moving the `+` to the end of the first line leaves the same expression inside the same `static_cast<float>`. The Funk pattern spread over several lines is still the same five-member aggregate, with bar length 4, three kick positions, two snare positions, sixteen hat positions and an empty open-hat list. The Shuffle row stays on one line with its thirds unchanged. The `place` lambda only gains a break after `=`, and its captures, parameters and body stay as they are. The enum comments only lose alignment padding. Nothing in the macro-like `M_PI` usage or in the `jitterMs > 0.0 ? jitter (gen) : 0.0` conditional is touched. I will still diff the token streams rather than trust my eye, because a stray edit during formatting is easy to miss.

The `formatDoubleClassic` ternary and the locale-guarded include are the places where reformatting meets preprocessor or platform-specific code. Those files probably need a build on macOS as well as elsewhere, to be sure that dedenting `#include <xlocale.h>` changes nothing there. Beyond that, no headers, call sites or build files need to change.

Since there is no intended behaviour change, I will not add a new test. The existing tests should pass unchanged. The tempo envelope tests, the ACF tests and anything driven by `drumPattern` are the useful guards, because they depend on the exact sample values these helpers produce. What I do want pinned down is the formatting itself: a formatter dry run with errors enabled over the tree should report nothing afterwards, and I would add that check to continuous integration so the drift cannot come back.